Stopping long-word layout works three different ways today. Some call sites pass a std::function callback, some pass a nullable StopCheck pointer, and the character-count polling is copied by hand into each loop. I want one consistent way to ask for and check a stop across these paths, so cancelling behaves the same everywhere and each loop carries less code that can drift.

Right now longWordWidth takes a std::function<bool()> named stopped, and ParagraphBuilder::addLongWord wraps m_poll.now() in a lambda to build it. Meanwhile fitParagraph and cutLongWord take a const StopCheck pointer that defaults to nullptr and check it through stopRequested. Both cluster loops also keep their own untilPoll countdown. It starts at kLongWordCharactersBetweenPolls, is cut by each cluster's length, is reset once it reaches zero or below, and then the stop is checked. I'll pass a StopFlag by const reference everywhere, with a default-constructed one standing in for "never stop". Both countdowns become a StopPoll that is stepped by each cluster's length, and since longWordWidth no longer takes a std::function, the header no longer needs the <functional> include.

One subtlety matters. Before, the lambda called m_poll.now(), which probably recorded the stop inside the builder's own poll as a side effect. Taking m_poll.flag() instead loses that, so addLongWord has to call m_poll.hold() itself when longWordWidth gives back nothing. Tests should check three things. A stop requested partway through a long word yields nullopt from longWordWidth and false from cutLongWord. The builder afterwards behaves as stopped. A default StopFlag still measures and cuts the whole word.